In a timed game, a long player name runs left across the "الوقت المتبقي" countdown caption and its value, and the two overlap. The name should still grow leftward from its fixed right edge, but stop short of the countdown whenever it is visible. A name that doesn't fit should end in an ellipsis, and the full name should remain available as a tooltip and to screen readers.

Today `start` puts `PlayerName` straight into `laPlayer`. `placeLaPlayer` then calls `adjustSize` and caps the width at `laPlayerRight_ - 2` before right-anchoring the label at y 24. The only left limit is the window margin, so a long name simply covers `laTurnTime` and `stTurnTime`. When the cap does apply, the text is cut off with no sign that anything is missing. I'll make the text setting part of `placeLaPlayer` so the shown text and the geometry are always worked out together. The left bound becomes 2 when `laTurnTime` is hidden (untimed games). When it is visible, the bound is its right edge plus a small gap. I elide with the label's own font metrics to that room. Only when elision actually happens do I set the full name as the tooltip. The accessible name always carries the full name with the "المتسابق:" caption, so readers never hear the truncated form.

One thing I still need to check is that `placeLaPlayer` runs after the countdown's visibility is settled for the game. Otherwise the bound is taken from stale state. I also want a way to read the name field's size from the history dataset, so a test can use a name of the widest letters at that limit. The test should pin down three things in a 30-second timed game. The name must not intersect `laTurnTime` or `stTurnTime`, and the accessible name must equal the caption plus the whole name.